An import started with media_add cannot be stopped today. A large folder drop keeps walking and probing files until it finishes, and the user has no way to stop it. The import's progress id should behave like a live job, so that job_cancel with that id stops it. The walk and the probing should then stop, a running ffprobe should be killed, and no rows should be written. Separately, a target track that does not belong to the project is silently ignored today. It should be refused with a clear error.

Today add_media_blocking takes the state, the project id, the paths, the one-source flag, the target track, the default name, the proxies flag, the core count and an optional progress callback, and nothing else. Once it begins, it runs the folder walk and the parallel probe to the end. media_add reports progress under an id of its own, but no job row is ever written for it, so job_cancel has nothing to flag. The existing test also shows that an unknown target track is quietly ignored: the import falls back to the folder's own track. That hides a mistake by the caller. A track belonging to another project is probably accepted the same way.

I'll add an optional `const std::atomic<bool>* cancel` parameter after `progress`, defaulting to null so current callers keep working. walk_skips checks it before each dropped path. probe_files takes the same flag, kills any ffprobe under way and reports unstarted files as errors. When the flag is set, the import fails with "err.import_cancelled" before any insert. An unknown or foreign target fails with "err.track_not_found". I'm using an atomic flag instead of a job row, because the import has no row and shouldn't get one. media_add only has to register its id as a live job whose cancel sets the flag. The job_cancel handler for an unknown id also changes to refuse with "err.job_not_found", and its test expectation needs updating. The header comments must describe all of this.

The tests should pin down several things. Both an unknown track id and a track of another project are refused, no new track appears, and no prepare job starts. A cancel during probing, driven by a logging fake ffprobe that hangs, stops further runs and leaves no rows behind.